The file I/O test that checks a failed save leaves the old file intact is skipped whenever the suite runs as root. That is the normal case in containers and CI, so the failure path of the safe writer goes untested there. The test should always run, even under root. It should check that a write into a read-only folder is refused, and that the error message begins by naming the file it could not create. It should also confirm that the old contents survive and that no stray temporary file is left in the folder.

Right now FailedSaveLeavesTheOldFile skips itself when geteuid() is 0, because root ignores the 0555 mode on dir_ and the save would simply succeed. Where the suite runs as root, the test proves nothing. TargetTheUserMayNotWriteIsRefusedBeforeWriting already handles root a better way. It forks, and the child drops to uid/gid 65534 ("nobody") with setgid then setuid, exiting with 10 if that fails. The child runs the writes and encodes the outcome in its exit status. The parent checks waitpid and WIFEXITED and then reads the bits.

I don't want to copy that fork block into a second test. I'll lift it into a helper, runUnprivileged, templated on a callable. It forks. In the child it drops privileges only when geteuid() is 0, so a normal user simply runs the attempt in a child process. It then calls _exit with the callable's return value. The parent returns WEXITSTATUS, or -1 if fork fails, waitpid returns something other than the child, or the child did not exit normally. Callers then assert outcome != 10 for "could not become unprivileged". The second test also gets an ASSERT_GE(outcome, 0) to catch the -1 case that its own ASSERTs used to cover. The helper sits under #ifndef _WIN32, because fork, setuid and waitpid are POSIX-only, and both tests already skip on Windows.

The callable captures by reference. That is fine, because the child has its own copy of the stack and the parent's frame outlives the wait. The callable must return an int small enough to survive an exit status. The existing bitmask stays within 0–15, and the new test returns 0, 1 or 2, so neither collides with 10. I need to rename the local `outcome` inside the lambda to `result`, since the outer variable being initialised from the call is also called `outcome`.

One permission detail matters for the failed-save test. Once the child is "nobody", it has to be refused for the right reason: it cannot create a temporary file in the read-only directory. It should not be refused because it cannot write the target itself. The sibling test probably shows that there is a pre-check refusing targets the user cannot write, with "Permission denied". So I chmod the target to 0666 before locking the directory to 0555. That way only the folder permission blocks the save. This also keeps the error message in the shape the test expects.

The message check also gets stricter. It used to be a find of the path anywhere in what(). Now the child checks that the message starts with `Cannot create file "<path>". ` using rfind(..., 0) == 0. It returns 0 on a match, 2 if the message is wrong, and 1 if the write unexpectedly succeeded. The EXPECT text spells out those codes. Since the failure is judged in the child, gtest assertions can't be used there; only the exit code carries the result.

After the child returns, the parent still reads the target and expects "precious". I'm adding an entries() == 1 check so that a leftover temporary file in dir_ fails the test. The fixture probably restores the directory's permissions on teardown, as before; that should be confirmed, since the test now relies on it for cleanup. The second test's assertions on bits 3 and 12, the contents and the entry count are unchanged.